SOA serial numbers are built from today's date on the local clock, so tests of serial updates give different results depending on the day they run. Tests need to fix the date so they produce the same serials every time. Normal use should keep using the local clock.

Today updateSOASerial probably reads the current local date and time directly when it builds a date-based serial. A test cannot control that. Expected values have to be worked out at run time, and a run that crosses midnight can fail. I am adding a replaceable time source to DNSServerManager. It is a std::function returning QDateTime, set with setClock and stored in m_clock. An empty function means the local clock, so production code does not have to set anything. I could pass a date into updateSOASerial, but that would change every caller. I could make a virtual hook, but then tests would have to subclass the manager. A settable function avoids both. I also need to check that the header gets std::function from somewhere, since it does not include <functional> itself.

In the implementation, every place that builds a serial should call m_clock when it is set. Otherwise it should fall back to the local current time. Setting an empty function must go back to that fallback. The test stub file drops its empty validateDataIntegrity. Probably the tests now link against the real implementation, which I still need to confirm. Tests should pin down three things. A fixed date produces a serial for that day. A second update on the same day moves the serial on rather than repeating it. Clearing the clock goes back to real time.